The bench's wait for the initial upload to finish is coarse. It lists the whole account every 2 s until the last few hundred files. That rounds the measured time up and adds listing load on the service during the run. The wait should be precise and cheap.

Right now the bench waits for the initial upload by calling ListedFiles(account) inside WaitUntil. The call pulls the full tree of the account and compares its size against total. Because a listing of 10,000 entries costs the service real work, the loop sleeps 2000ms while more than 300 files are missing and only drops to 100ms near the end. That is a compromise: the figure is still quantised by the poll, and each listing competes with the engine's own requests.

What the wait really needs is a number, not the entries. I'll give the reference service an admin count endpoint. It goes through CAdminEndpoints and CFileTree down to a CMetaStore query that counts rows with account and isdir = 0. The wait can then poll FileCount every 50ms and drop the adaptive sleep and the `listed` variable. Directories are excluded, which matches what total counts. FileCount returns int64, so total needs a cast for the comparison. The 1800s timeout and its error stay. A test should check that the count matches the file count from the tree listing for an account that holds folders as well as files.